The solver's state graph checks whether its word store needs to grow every time a move's resulting state is about to be written. That check runs once per move in the hottest loop of the search. Growing the store should instead be settled once per expanded node, together with the slots, so the search stays fast and gives the same results.

Right now `Room(count)` checks whether `wordsEnd_ + kHeader + count` fits in `words_` and may resize before it hands back a pointer. `PlayMoves` calls it once for every move, passing `stateRoom_`. Meanwhile `Reserve(more)` already runs once per node, with at most four moves per top block, but it only grows the hash slots. Because the store can grow inside the loop, I pay a bounds check on every move. The pointer handed out is also valid only until the next call that grows the store.

I'm moving the growth into `Reserve(more, words)`. It will ensure `wordsEnd_ + more * (kHeader + words)` fits, doubling the size as `Room` did. `Room` then becomes a plain pointer return. The bound is generous because it assumes every move adds a new state, but that is what makes a single check enough. The caller in `Search` must pass `state_.size()` so the first intern has room, since `Add` probably relies on that. Tests should pin down that searches which grow the store many times give the same states and counts as before.